The program object owns the prompts and the main window but has no database connection. Creating or closing a project should leave the database disconnected and reset the status panel to "Not connected". Database errors should appear once, as an error box prefixed "ERROR: ".

Today Program holds only ownPrompts_ and window_, and it exposes Window(). Nothing at program level owns the connection, so nothing can tie project-state changes in the window to the database. I am adding a Database member and a Data() accessor, forward-declared in the header. The constructor makes the database before the window. It routes the database's errors through the same Prompts the window uses, and it disconnects on the window's DisconnectRequested signal only when Connected() is true, so a repeated request does nothing. Member order matters: database_ comes before window_, so the window is destroyed first, and the DisconnectRequested lambda that captures the database pointer never outlives the database.

The test builds a Program with scripted prompts and connects to DEMO. It checks that NewProject and CloseProject each leave Data() disconnected and that StatusPanel0 reads "Not connected". It also checks that a wrong password throws DatabaseError and records exactly one error beginning "ERROR: ORA-01017".